When a TP client's ProcessSets is given a read set that has gone stale, so the receive would block, the client treats it as the peer closing and drops the connection. A would-block receive should leave the connection open and usable. Only a real peer close should count as a close.

Today ProcessSets handles a receive that returns would-block the same as a zero-byte receive. The closed counter goes up, the receiver gets a close, and the socket is torn down. The existing test even says so: a receive that would block counts as a close. But a select-style set can easily be stale by the time ProcessSets runs. The data has already been drained, so the receive finds nothing yet. Reporting that as a close loses a healthy connection. The fix belongs in the receive path. I need to tell an EAGAIN/EWOULDBLOCK error apart from an orderly shutdown (zero bytes) and from real errors, and only the last two should close. I still need to check whether the send path has the same confusion.

The test should pin down four things. A stale readSet still returns 1 from ProcessSets. It leaves closed and r.closes at 0, and GetSocket returns the same socket. Data the peer sends afterwards ("de") is then received and appended, giving "abcde". Finally, after the peer does shutdown(SHUT_WR), the next call does report closed as 1.